When a play range runs past the end of a short song, the song clock stops at the song's length once the audio finishes. Playback then never reaches the end of the range. The clock should keep advancing in real time after the last sound, so the range can still finish.

Today SongTicks just takes GetSongPosition and divides by 10 for file songs, or converts TMSF for CD tracks. After a file song finishes, the device position probably sits at LengthMs and stays there. Anything waiting for the cursor to reach the range's end, such as the 1000-tick range in my test, then stalls. The fix is to remember where and when playback last started, in SyncMusicToCursor, as playStartMs_ plus a steady-clock timestamp. Then, for a non-Winamp, non-CD song that is playing and whose reported position is at or past its length, SongTicks extrapolates from that start. It takes the max with the length so the clock never jumps backwards. I use steady_clock so wall-clock changes cannot disturb it. I leave CD and Winamp alone, because their positions come from elsewhere and CD needs TMSF packing.

The test writes a 0.2 s WAV and plays it on the Silent backend with a range of 0 to 1000. StartMusic moves the cursor to 12 ticks (0.12 s into the song). After 400 ms, SongTicks should be at least 40. After another 100 ms it should have grown, which proves the clock keeps running rather than clamping.